The test helper that counts blocks in the world does not count blocks. It adds up the raw bytes of the block grid, so it is only right while every occupied cell holds exactly 1. Any cell with a larger value would throw off the gameplay tests' block-count checks. The helper also only works on the block grid, though the tests have other per-cell grids of the same shape that they would like to count the same way. Counting should mean "how many cells are non-zero" and should work for any such grid.

Today countBlocks() in the fixture calls std::accumulate from &blocks[0][0][0] over sizeof blocks elements. That covers the whole grid only because each cell is one byte, and what it returns is the sum of the cell values, not the number of filled cells. The gameplay tests use it as a count. EachModeActsAtTheAimOnItsTrigger expects plus two after two placements and minus three after five removals. BlockCellRule keeps expectedCount by adding or subtracting one depending on whether c.value is non-zero. Those checks hold only by coincidence of the stored values.

I am replacing it with a count of non-zero cells over a grid passed in by the caller, countCells(grid), walking x, y and z within WORLD_SIZE and WORLD_LEVELS through a shared eachCell visitor. Keeping a byte sum and just renaming it would leave the same hidden assumption in place. Taking the grid as a parameter lets the same helper count fallingBlocks or any other WORLD_SIZE by WORLD_LEVELS by WORLD_SIZE byte array. That matters now that the fixture is becoming the shared header for all unit tests rather than only the game ones. In this file every countBlocks() call becomes countCells(blocks), and the expected numbers stay as they are, since they were always meant as cell counts.

The fixture no longer needs <numeric> once the accumulate call is gone, so it drops the include. This file then includes <numeric> itself, because it probably still uses std::accumulate elsewhere and relied on getting the header through the fixture. Other test files that got <numeric> the same way need a look too. The existing assertions are enough to pin the new behaviour down. Placements and removals in the aim test, and the wrap and out-of-range writes in BlockCellRule, must match a count of occupied cells exactly.